Colours used when drawing pictures and printouts are hard-coded in several source files. One example is the grey shade behind the title row of printed tables. They should all live in the project's shared colour definitions, so the palette is consistent and can be changed in one place.

In the table-printing code, drawTablePages fills each cell of row 0 with a file-local constant, kTitleShade, which is QColor(230, 230, 230). The cell is then outlined and its text is drawn centred. The icon drawing, the help search highlight, the exercise stars and the beaker picture each keep their own literal colours in the same way. The shared widgets colour header is the natural home for all of these. It already holds entries such as kDisplayDigits and kElectrodeTip.

So I define kPrintedTitleShade there with the same 230 grey and include "widgets/Colours.h" in this file. I remove the local constant and reference widgets::kPrintedTitleShade, which keeps the printed output identical. The other files change the same way, each using new named entries in that header. A test could render one printed table page and check that the title cells still use the 230 grey while the body rows stay unfilled.